The stock document form (purchase and sale) has several inconsistencies that users see. After switching a saved document's VAT mode and saving, the header and its lines can end up with different VAT modes and totals. On a new document, the first line picked may be calculated for the wrong mode. The amount in words lags behind the total until the document is saved. Grid cells whose values the database recalculates still accept typing. The stock list can show an old balance after a save. On printouts, quantity × price does not always equal the printed amount. Some template captions overflow their boxes. All of these should be fixed, and each should be covered by a test.

As far as I can tell, the document form works from several sources that are not kept in step. These are the header row, the line rows, the labels bound to them, and the datasets shared through dm. Changing the VAT mode with the rKdvTuru radio group only updates the header in the editor. The lines are probably recalculated from what the database already holds, so a save with F5 can leave H.KDV_ID and the lines' KDV_ID apart, and H.GENEL_TUTAR different from the sum of the lines. The same stale-state cause probably explains why a line picked with F2 right after choosing the mode gets worked out for the old mode. It also probably explains why lYazi only catches up once the total is saved. I want each symptom pinned down from the outside, through keys and clicks, rather than by calling internals.

For the VAT agreement I will use one committed query per document. It concatenates the header's KDV_ID, the distinct line KDV_IDs, and "same" or "diff" for the totals. A single string then tells the whole story. I cover three cases. The first is a saved document set to Dahil and then switched back. The other two are new documents in both modes, checking the line's KDV_ID equals mode+1 before any "Kdv Yenile", and again after F5. For the amount in words, I compare lYazi against TutarYazi for the empty document, after picking a 12,35 item, and after typing quantity 2 into the CIKAN cell, without saving.

For the grid, some cells are rewritten by the database anyway: STOK_KODU, STOK_ADI, BIRIM, TUTAR and GENEL_TUTAR. Typing into them should open no editor at all, rather than letting the user type something that is silently put back. I check that focus stays on the view and that the stored line is unchanged. GIREN must still open an editor, and its value must reach T_STOK_HAREKET. This guards against the fix simply locking every column.

The stale balance probably comes from F8. Looking at the line's card reads the stock datasets once, and nothing refreshes them after the document saves. I reproduce that exact order: open the card, type 7 into GIREN, press F5, then open TL_Stok. I then expect dm->Q_Stok to show BAKIYE 7, matching what is committed.

For printing, the likely cause is that the unit price without VAT is rounded on its own while the amount is computed from the unrounded figure. I pick cases that expose this. They are 19,90 at 18% on 2 pieces, 1,00 at 18% on 1000 pieces (where a rounded price error is multiplied a thousandfold), and 12,345 at 8% with quantity 1,255. All three use shelf prices with VAT included and a Dahil header. From the prepared page I take the right-aligned texts on each item's row and sort them by x to get quantity, price and amount. I parse them with the Turkish locale and require that quantity × price rounds to the amount in hundredths. This needs algorithm, cmath and QLocale.

The caption check loads the four templates. It measures every left-aligned literal text, skipping ones with '[' (expressions) and blank ones. Right-aligned texts run out to the left instead of being cut, so they are skipped too. I resolve the font from the object, then the band, then the report. I size it in pixels as points × 2540/72, because pages are drawn in hundredths of a millimetre, and turn hinting off. The text must fit within the width less a millimetre of padding, with half on each side. The fixes that follow belong in the form, the report pricing and the templates; these tests state what those fixes must achieve.